The serial code talks to QSerialPort and QSerialPortInfo directly throughout: opening, probing, diagnosing, instruments, the live link and the tests. All of it should go through one project-owned serial port type instead. That way the serial backend can be changed or replaced in a single place, not everywhere.

This header forward-declares QSerialPort. openSerialPort and openSerialDevice take a QSerialPort reference, and they set the line to 115200, N, 8, 1 with no flow control. The implementation classifies errors with QSerialPort::SerialPortError. Port probing enumerates ports with QSerialPortInfo::availablePorts. The instrument classes, the link code and the tests all hold QSerialPort objects or pointers. Since the Qt class is named everywhere, the backend cannot be swapped without touching every caller.

My plan is to include serialport.h here and change both open functions to take SerialPort. A forward declaration will not do for an alias, and it is probably an alias or wrapper that keeps Qt's enum names. I need to update the same names in the open implementation, the probe (SerialPortInfo), the port doctor, SerialInstrument, the live link's m_port and the tests. The existing tests should pass unchanged in behavior: a missing device still reports its error, and a held port still shows as held.